Two places in the reader code each keep their own private wrapper around an in-memory stream: one collects the reader's console text and warnings when a group is read, the other does the same when a group is parsed from text. The two copies differ slightly: only one guards against an empty buffer, and neither helps when the stream could not be made. I want a single shared way to capture a channel's text in memory, used by both places. Error messages must stay exactly as they are today, including the "; "-joined console lines quoted when the reader stops on an input error.

Right now `read_group` defines a local `ConsoleText` class that opens a memstream, flushes it on demand and returns either the raw text or the non-blank lines joined by "; " with leading blanks stripped. The `parse_group` file has its own `MemoryStream`, which does the same open, flush and free work. Its `text()` guards against a null buffer, but `ConsoleText::text()` does not. Neither copy checks whether `open_memstream` failed before calling `fflush`, and calling `fflush` on a null file flushes every open stream, which is not what anyone means here.

I will move the stream part into one class, `MemoryText`, declared next to `read_whole_file` and `close_written`, with its constructor, destructor and `text()` defined beside `flushed_whole`. Its `text()` returns an empty string when the file is null, and otherwise flushes and copies the buffer. Line joining has nothing to do with owning a stream, so I will not put it in the shared class. Instead I will turn it into a free function, `joined_lines`, that works on a string and stays in the anonymous namespace of the read file. That keeps the shared type small and lets the joining be tested on plain strings. `read_group` already throws `GroupError` when either stream is null, so its message behaviour does not change. `parse_group` probably gains the null guard without any other effect.

The source file that defines `MemoryText` needs `<cstdio>` and `<cstdlib>`. The header should also be checked to confirm it includes `<cstdio>` and `<string>` for the declaration. A test should pin down that a stop on an input error still produces "the reader stopped on an input error in NAME: " followed by the non-blank console lines, trimmed and joined by "; ". It should also check that `joined_lines` drops all-blank lines and handles text that has no trailing newline.